Transcription windows are driven through a single controller whose calls all take a window id. Examples are `open_transcription_window(path)`, `segment_to_selection(id, n)`, `get_window_transcription(id)`, `undo_edit(id)` and `destroy_transcription_window(id)`. That makes per-window state awkward to reach and to reason about. The wanted shape is a collection that opens windows and looks each one up by id, with each window answering for its own selection, transcription, text widget, editing history and teardown. The main-window-close tests have to follow this new shape.

Today the `Session` fixture in this test holds a `std::unique_ptr<TranscriptEdit>` built by `install_transcript_edit(*ui)` and stored on `ui->transcript_edit`. Two tests open a transcription through `open_transcription_window(path.string())`: the one that ends the program with every kind of window open, and the one that checks the story is written first. Everything per-window sits on that one object and is keyed by a window-id string. I am splitting it into a `TranscriptionWindows` collection, installed with `install_transcription_windows` and reachable as `ui->transcription_windows`. It keeps `open(path)` and the static `window_id_for(path)`, and `find(id)` returns the individual window. An id-keyed façade could stay as a thin forwarding layer, but that would keep two ways to do everything. So I am renaming outright and updating every caller.

In this file the change is mechanical. The fixture member type changes, the install call and its `ui` field change, and the two open calls become `edit->open(...)`. `install_story_edit(*ui, edit.get())` still receives the pointer, so its parameter type probably needs updating too. The menus, text-window and search-window tests change the same way, routing per-window calls through `find(id)`. Teardown in the search-window test destroys each window through `find(id)->destroy_transcription_window()`. These tests already pin down the behaviour. A transcription window must still open, appear under type "transcription", and close cleanly when the main window closes, and the story must still be written first.